The rule for deciding whether the engine's value matches C's value is written out twice, once in the notice code and once in the reading checker. The two copies can drift apart. There should be one definition, used by both the notice and the check, so that they always agree on what counts as the same value.

This file has its own SameValue in its anonymous namespace. NoticeFor uses it to decide whether the typed line's value already equals C's value and needs no notice. It treats floating values as equal when they compare equal or are both NaN. Integer values are equal only when they are exact in a double and equal to it. The checker file holds an identical SameValue that CheckReading uses. If I change one copy and not the other, a line could pass the check and still get a notice, or the other way round.

I will move the checker's copy out of its anonymous namespace and rename it SameAsC. I will declare it in the checker's header, with a comment saying a NaN matches any NaN. Then I will delete the local copy here and call SameAsC in its place. This file probably already includes that header for CheckReading, but I need to confirm it. Tests should pin down both cases: a NaN against a NaN, and an integer that a double cannot hold exactly.